The data backup restore, the picture backup restore and the original-form backup restore each parse the same backup file layout with their own copy of the code. That covers the title check, the version/total-size/entry-count header and the length-prefixed Shift-JIS entry names. The copies have already drifted in shape, so a fix to one reader can silently miss the others. I want one shared reader for these common pieces that all three restores use. Every restore should keep its current messages and rejection rules, including its own limit on how many entries a backup may hold.

Today `CDataBackup::RestoreIntoStage` reads exactly as many bytes as the Shift-JIS title and handles two failures differently. If the read comes up short, it shows `kFormatBad`. If the bytes do not match, it shows a specific "not a Milvane data backup" message. It then reads `version`, `total` and `count` as u32 values. It rejects the file unless `version` is 1, `total` equals `in.Size()`, and `count` does not exceed `GetDataSetFiles().size()`. Entry names go through the file-local `ReadName`, which reads a u32 length, rejects 0 and anything over 1024, reads the bytes and converts them with `SjisToUtf8`. `RestorePictures` repeats the title logic with `kPictureFormatBad` and its own "not a picture backup" message, and it also uses `ReadName`. `CFormBackup::RestoreFrom` repeats the title and header logic with a count cap of 100000. It also inlines its own name read: a failed length read or an out-of-range length leaves `bytes` empty, and that is then rejected.

The cause is plain duplication of one file format's parsing. The form reader's inline name loop shows the risk. It reaches the same result as `ReadName` through different control flow, so anyone changing the name rules has to notice and update both forms by hand.

I plan to add a small maintenance-level unit, `maintenance/BackupFile.h`, with three functions. The first is `ReadBackupTitle`, which returns a `BackupTitle` of `Ok`, `Short` or `Other`. The second is `ReadBackupHeader(in, maxCount, count, err)`. The third is `ReadBackupName`. I considered a boolean title check, but it cannot work. Callers show different messages for a truncated title and for a foreign title, so the three-way result is what keeps each message in place. Each caller switches on it and keeps its own strings. The header reader takes the count limit as a parameter because the data restore bounds it by the data-set file list and the form restore uses 100000. It hands back only `count`, since no caller uses `version` or `total` after validation. Moving `ReadName` out and deleting the local copy removes the second source of truth, and the form reader's inline loop collapses into the same call.

Several edge cases have to behave exactly as before. The count check stays inclusive: a value equal to the limit passes. The total must equal the file size exactly. Only version 1 is accepted. Name lengths of 0 or above 1024 are rejected, and the name is decoded from Shift-JIS. The title is still read as raw bytes with no terminator. For the form reader, "read failed" and "length out of range" must both still end in `kFormatBad`. The shared function has to report failure in both cases and must not hand back an empty name that a later check would have to catch. `Skip` stays local since only the data backup uses it.

Besides the two restore files, the new header needs its implementation file added to whatever build lists the maintenance sources; that still needs a look. I should also check for any other reader of this layout, such as another backup kind, that could switch over. The picture restore's header handling after the title may differ, and I will keep it unchanged.

Tests should feed crafted files to each reader. One with fewer bytes than the title should give the short result, and one with a wrong title the other result. Version 2 must fail, and so must a total that is off by one from the size. A count equal to the limit should pass and one above it should fail. Name lengths of 0 and 1025 should fail and 1024 should pass. A Shift-JIS name should round-trip to the expected UTF-8.